Two spots in the decimal conversion code call Python methods by filling a raw argv array and calling PyObject_VectorcallMethod with hand-written argument counts and the offset flag. This is verbose and easy to get wrong. They should use the same concise helper style the rest of the file uses, with identical behaviour.

In decimal_of, the half-up branch builds an array of value, quantum and rounding and calls quantize through PyObject_VectorcallMethod with 3 | PY_VECTORCALL_ARGUMENTS_OFFSET. In rounded_float_int, when the fraction is non-zero, it builds a one-element array holding decimal_half and calls to_integral_exact the same way. In both, the receiver is argv[0], the count counts it too, and the offset flag is set, and each is wrapped by hand in steal(). That bookkeeping is where bugs creep in, for example an off-by-one count, or the flag set with no spare leading slot. I want a variadic call_method(receiver, name, args...) that returns a Ref. It should build the array itself, with the receiver in slot 0, and pass the right count.

I keep the rest as it is. The other quantize path still fetches the bound method with getattr, and the RichCompare and as_guarded code stays put, so only these two call sites change. call_method must return an empty Ref on error so the checks after it still work. If the helper doesn't exist yet, I need to add it, probably near getattr. A test should check that half-up quantizing still gives the same Decimal. It should also check that the non-integral float path still raises or flags as before.